When the seamless polygon layer is written, labelled polygons are appended to the _pgn Shapefile one by one, with nothing watching file size or failed writes. A large run can push the .shp, .shx or .dbf past 2^31 − 1 bytes, which MapServer and other Shapefile readers refuse or misread. A full disk also leaves shapes and records out of step with only a vague "unwritable" note. The output should stop cleanly instead, with a message naming the file. A layer that would pass the limit should add none of its polygons, so the files stay readable and consistent.

Today AppendLabelledPolygons walks the engine's polygons with rw_first_polygon/rw_next_polygon. It skips faces that are not positive or have no first label, builds each shape into run.shape, and calls run.shape.AppendTo while copying attributes. Failures only fold into an `ok` flag that ends in ReportUnwritable. Nothing checks size, and a refused shape write still lets the record be copied. The other writers are moving to a shared contract: the OutputGrowth measurement, CheckOutputGrowth against FileSizeLimit(), AppendShape that throws OutputStopped, and a final FinishOutput. This layer has to follow it.

"None of the layer's polygons" means I must know the growth before writing anything. I could buffer every polygon, but that copies all the vertex data. Walking the engine twice is simpler: one pass sums run.shape.RecordBytes(SHPT_POLYGON) and counts records, then CheckOutputGrowth runs, then a second pass writes. Building each shape twice costs some time, but the engine cursor can be restarted, so I'll pull the loop into a ForEachLabelledPolygon template that takes a visitor. That keeps the face and label filtering identical in both passes, so the measured count matches the written count. The write pass swaps AppendTo for AppendShape with output_base, the record index and run.port, so a refused shape throws rather than leaving a record with no shape. CopyAttributes keeps feeding `ok` and ReportUnwritable. FinishOutput closes the layer out at the end.

The test should prepare an existing _pgn file plus side files. It sets the limit to exactly what the assembled files come to, which must succeed, and then one byte lower. At one byte lower the run must throw OutputStopped and leave the _pgn files with only the original record.